The language dialog exposes its controls (the language box, labels, translators view, contribute link and OK and Cancel buttons) as public members. The only reason is that tests can poke at them. This leaks widget internals into the class's public interface, and any caller can reach in and change them. The controls should become private implementation details again. The dialog's tests, and the main-window test that drives the dialog, should keep checking exactly the same behaviour by finding each control through its object name, which already matches its member name without the "m_" prefix.

Right now LanguageDialog declares m_languageLabel, m_languageBox, m_translatorsLabel, m_translatorsView, m_buttonBarLine, m_buttonBar, m_contributeLink, m_okButton and m_cancelButton in its public section. The comment there says they are public so tests can reach them. The dialog test reads and drives them directly throughout: the choose helper sets m_languageBox's index, checks compare captions and text formats, mouse clicks go to m_okButton and m_cancelButton, and the flag-painting check uses m_languageBox's model, view and item delegate. A main-window test also reaches into the modal dialog through these members. I want the controls moved into the private section. The comment stays, reworded to say that each object name is the member name without "m_", and that tests find the control that way.

I could make the test class a friend of the dialog. That keeps the direct member access, but it couples production headers to test classes, and the main-window test would need its own friendship. Lookup by object name costs nothing in the header, and the naming convention already guarantees the names. The other dialog tests (About, Feedback) are getting the same treatment through a shared helper, namedChild, from the support test code. I'll use it here so all the tests read alike.

In the dialog test's anonymous namespace I'll add small accessors: languageLabel, languageBox, translatorsLabel, translatorsView, contributeLink, okButton and cancelButton. Each takes a const LanguageDialog& and returns the typed child from namedChild. Every former dialog->m_x becomes x(*dialog), and choose uses languageBox(dialog). The test never touches m_buttonBarLine or m_buttonBar, so they get no accessor. They still become private along with the rest.

The main-window test has no such helper, and it only needs three lookups inside a single-shot lambda. There I'll call findChild with QComboBox* and QPushButton* and the literal names "languageBox", "okButton" and "cancelButton". I keep the combo box in a local so findText and setCurrentIndex act on the same pointer. Other code in the project may also touch these members; the compiler will flag any such use once they are private, and each needs a look.

One risk is a lookup that finds nothing or the wrong child. A failed lookup would hand back a null pointer and crash a test instead of failing it cleanly. That depends on how namedChild behaves on a miss, which I still need to check. Names must also be unique among the dialog's descendants. If a nested widget, such as a combo box's internal view, ever carried the same name, the lookup could pick it up. The typed lookup narrows that risk, and the names chosen here are specific. The translators view and the contribute link must be found with their own types, QPlainTextEdit and QLabel, or a base of those, or the cast yields null.

The assertions themselves don't change. The initial entry and translator text must match, German captions must match including the umlauts, the contribute link must show its caption as plain text, and OK on the initial entry must close without asking. The confirmation flow, Cancel, Escape and close must all behave as before, and the flag area must paint blank or not as the data says. If all of these pass unchanged through name lookup, the refactor has preserved behaviour. Building without the public members also confirms no test still depends on them.